When the settings file has lines that reading can't understand, saving settings rewrites the whole file and those lines are lost with no notice. Keep a copy of the file as it was before it is overwritten, and tell the user where that copy is.

Right now Save just calls settings.Write(), which rewrites the whole file from what was parsed. Any key lines the reader dropped, such as those under a broken section header like "[Lost", disappear silently. WindowsIni is getting WriteKeepingCopy, which, when reading dropped lines, first keeps the old file under a free "Tessella.ini.bak" name and reports that name. Save has to pass that name on, but the caller only gets Save's int result, and changing that would touch every call site. So I'll gather the names in a function-local static vector inside an anonymous namespace. A new TakeKeptCopies hands back the list and empties it with std::exchange, which needs <utility>. An empty copy string means nothing was kept, and nothing is recorded.

The main form calls TakeKeptCopies after the prepare, setting and title flows and shows one note listing the names. A copy kept by a write that then fails still probably gets reported, and that seems correct. The test should load a file with a dropped section, press OK in the prepare-game dialog, and check three things. The .bak file holds the earlier bytes. TakeKeptCopies returns exactly {"Tessella.ini.bak"}. Calling it first leaves no stale entries from earlier tests.